The hosts each turn the data folder they are given into a usable path in their own way. The command-line host makes it absolute and keeps the user's spelling. The desktop host and its web extension create it with GLib and then ask the platform for a canonical path. These copies drift apart. A folder spelled through a link followed by ".." also probably ends up somewhere other than the user meant. I want one shared way to create the folder and name it, absolute or canonical as each host needs, that refuses empty names and files in the way, with tests.

Today the command-line host has a local PrepareDataFolder. It calls create_directories on the string as given, checks is_directory, then makes it absolute and appends "/". It returns UTF-16. The desktop's CanonicalDataFolder passes the name through DataFolderUtf8 (probably to fill in the default folder when none is given). It then calls g_mkdir_with_parents, runs PosixPlatform::CanonicalPath and adds the slash. The web extension repeats the GLib call and the canonicalisation, and falls back to the raw name. That makes three copies with slightly different rules. None of them decides what "link/../y" means. Creating that path as written lets the kernel apply ".." after following the link, so the folder is probably made beside the link's target rather than beside the link.

I'll put one PrepareDataFolder(folder, FolderSpelling) next to DefaultPosixDataFolder and return UTF-8, so each host converts as it needs. It first makes the path absolute against the working folder. For the canonical spelling it normalises lexically before creating anything, so ".." removes the component the user wrote. It then calls create_directories, ignoring that error, and lets is_directory decide. The canonical spelling then passes the result through realpath to resolve the remaining links. The absolute spelling keeps links and ".." untouched, because the command-line host has always named the folder as given. Keeping CanonicalPath plus GLib would leave the ".." question open and keep the GLib dependency in shared code, so I use std::filesystem and realpath instead.

Edge cases: an empty name is refused up front. A regular file at the path, or a file standing in for a parent, makes is_directory fail, and nothing may overwrite that file. A failing realpath yields nullopt. A name already ending in "/" must not gain a second slash. The desktop wrapper shrinks to picking DefaultPosixDataFolder when data_dir is empty and asking for the canonical spelling. That lets it drop the page_view.h include, though the desktop code's other uses of DataFolderUtf8 still need a look. The extension keeps its fallback to the given name when preparation fails. The command-line host keeps its complaint and converts the result to UTF-16 once.

The test should check that a deep folder is created with its parents and a trailing slash, and that an existing trailing slash is kept single. For a path through a link, the absolute spelling should keep "link/../x" and create real/x, while the canonical spelling should create root/y and resolve the link itself to real/sub. It should check that relative names resolve against the working folder in both spellings, restoring the working folder afterwards. Last, empty names, a file in the way and a path under a file should be refused in both spellings, with the file's contents left intact.